The CFD input reader accepts any positive cell count per axis. A huge count, such as the largest int, overflows once the reader adds the two boundary points, and very large grids get sized with no limit. Such input should be rejected with the existing grid error instead.

Right now `grid` reads three cell counts into `n` and rejects a count only if it is below 1. Every field holds n + 2 points per axis. So a count near the int maximum overflows as soon as that sum is formed, and moderate counts can multiply into an enormous point total. Either way the grid gets sized with no check.

I bound each axis first, at 4096 cells. With that in place, n + 2 can be formed without overflow. Then I compute the product of the three (n + 2) values in long long and compare it against a total-points cap. Checking only the product would not be enough, because the additions themselves can overflow before any multiplication happens. Every failure reports through the same fatal "grid of %d x %d x %d cells" message, so users keep seeing one consistent error. The tests should cover three inputs: 2147483647,1,128, which exercises the per-axis bound; 4000,4000,4000, where each axis passes but the total is too big; and the existing zero-count case.